The editor builds the frames for the pad generator pages, but they stay empty. The eleven drum-model pages, the Diro Raver page and the sampler's layer table and waveform have no controls. The edited pad and the edited slice have no voice pages: no envelopes, matrix, LFOs, filter or equaliser. The 21 send units have no equaliser. When the pad sample browser targets a layer row, nothing marks that row's drop area. All of these pages should be populated and the drop area should be marked, so every engine parameter can be edited from the window.

Today `markSampleDropArea` is an empty override, so the browser's target row in the layer table gets no mark. `createPadModules` makes the generator frames, including the cymbal frame at 48, and then returns without filling them. `createAllEdits` jumps from its earlier steps straight to step 11, the setup page, so there is no voice-page step. `createFxSends` lays out each unit's slots, volume, routing and pan but no equaliser. `createLoop` gives a loop page its slice selector and menus but no waveform. The header declares none of the builders these pages need, so that is where I start.

I split the work by page group into generator, sampler and voice files. This follows the way the header already groups the pads and helpers files. The page builders become protected virtuals, like `createPadSetup`, so a derived editor can override one page. `createGenSamDisplay` and `createEQEdits` are shared geometry helpers, so I make them non-virtual and give them parameters rather than writing near-copies. The display takes an offset: 0 for the pad page and 22 × (loop + 1) for a loop page. The loop code passes `VandrelId::DisplaySetIds * (loop + 1)`, so that constant should be 22, which I still need to confirm. The equaliser takes a mode: -2 for the pad, -1 for the loop, and 0..20 for send unit `mode`, whose on/off switch sits 25 pixels left. The send side passes base 4130 + 10 × unit. Its knobs are then the voice pages' base + 60..69, so the voice layout and the unit layout must agree on those offsets. `createVoicePages` runs twice, once with base 0 and once with `LoopEditOffset`. `createLFOEdits` takes the voice base plus 5 × LFO. `createGenSamTable` serves both the full layer table and, with `header` set, the waveform page's single row.

`closeCore` also changes. The current version removes `externalEditorLabel` from its parent before tearing the window down. That removal is expected to happen in `close` now, which probably needs a check. `closeCore` keeps clearing `loopEditorMenus` and then calls `SynthEditor_c::closeCore`. I update its comment so it no longer claims to take views out of sections.

There are some edge cases. `markSampleDropArea` gets rows 0..5 and must clear a mark as well as set one. A row outside that range, or a call made while the frame is closed, should do nothing rather than touch a missing view. The helpers already do nothing for a null frame, and I rely on that for the pages whose frames may be absent. Tests should check several things: that marking and then unmarking each row toggles only that row; that a send unit's equaliser knobs land on ids 4130 + 10 × unit + 60..69 with the switch 25 pixels left; that each loop's waveform display uses the offset 22 × (loop + 1); and that closing and reopening the window leaves no stale views or menus behind.